While a parse is running, the problems pane is handed the whole list again each time it grows. Every time, all the rows are thrown away and rebuilt, and the selected row and scroll place are saved and put back by hand. With large lists (on the order of a hundred thousand problems) this repeats costly work for only a few new entries, and the view is reset under the user. When the new list still holds every current problem in the same order, the pane should add only the new rows and leave the selection and scroll place as they are.

Today `ProblemsPane::SetProblems` always does the same thing. It records the selected problem and the vertical scroll bar value, fills the code box, stores the filters on the proxy, and resets the model with `beginResetModel`/`endResetModel`. It then looks for the kept problem again and restores the scroll value. For a list that only grows while a parse runs, this rebuilds every `QString` in `codes_` and `messages_`, the proxy refilters everything, and the view loses its state. The saved selection and scroll value only cover that loss up.

I want the model to learn about growth as row insertions. I'll give `ProblemsModel` a `Grow` method. It walks `next` and greedily matches the present problems in order as a subsequence. Every position in `next` that isn't matched goes into a run of consecutive new rows. If some present problem is never matched, it returns false and has changed nothing, because the runs are only gathered in that first pass. Otherwise it inserts each run with `beginInsertRows`/`endInsertRows`, in increasing order. That way, when a run starting at `first` is inserted, `problems_` already agrees with `next` up to `first`, so `first` is the correct insertion row. Code strings are converted once per distinct code through a small map, as the reset path presumably does. `messageRanks_` has to be cleared, because the message ranking no longer covers the rows.

Matching uses a private `Same` that compares item, offset, code and message. I'm not comparing the whole struct; that is enough to tell one reported problem from another. Greedy earliest matching is enough to decide whether the old list is a subsequence of the new one, even when duplicates are present. I considered diffing more generally and handling removals as well. But the growing-parse case is the one that matters. Anything else can go through the existing reset path, which already keeps a selection that is still listed.

`SetProblems` changes as follows. It sets `quiet_` and calls `FillCodeBox` before trying `Grow`, so the code box knows about new codes either way. On success it clears `quiet_`, updates the count label, emits `CountsChanged` and returns. It skips `StoreFilters` and the saved selection and scroll, since the proxy probably filters inserted rows by itself and the view keeps its own state. An empty model skips `Grow` and goes straight to the reset path. If the new list is identical, nothing is inserted, and that is fine. The header comment for `SetProblems` should mention that new rows are only inserted in this case.

Tests should cover several things. Problems added at the start, in the middle and at the end keep the selected problem, give the right code column order and the right error count. A list missing one present problem falls back to the reset path and still keeps the selection. The large benchmark should grow by a thousand rows and check the count and that the selection survives.